The header that declares the display-mode switcher's classes (DisplayModeSource, ScreenModeSource and TChangeDisplay) is not laid out the way the project's formatter wants. Access specifiers sit flush against the left margin, and one trailing comment has two spaces before it instead of one. A formatting check over this header therefore reports differences. The header should match the configured style exactly so the check passes and later real edits don't come mixed with whitespace noise.

Right now the three classes in this header, DisplayModeSource, ScreenModeSource and TChangeDisplay, put their public: and private: labels in column zero, while members are indented four spaces. The style the project applies probably wants access specifiers offset by two spaces, halfway between the class brace and the members. The member comment on AllDepths in TChangeDisplay also has two spaces before the // where the style wants one. Nothing else in the parts I'm touching is off. I'd rather run the formatter over the header than hand-edit, so whatever it normalizes is exactly what the check compares against. Either way, the only changes should be indentation on those labels and the comment spacing.

This is whitespace only. Declarations, default member values such as AllDepths = false and source_ = nullptr, the deleted copy constructor and the virtual interface all stay as they are, so compiled output and behaviour don't change. I don't touch other headers unless the formatter flags them too, which still needs a look. Adding a test doesn't make sense. The check that matters is that the formatter, run in check mode on this file, reports no differences afterwards, and that the project still builds.